Attribute tag matching is implemented in two places. The export code's own `sameTag` calls `_mbsicmp` directly, and the drawing module has a tag comparison of its own. The export, import and pairing code should all use the single tag comparison from the drawing module, so that case-insensitive tag matching behaves identically everywhere and is maintained in one place.

Right now this file defines `sameTag`. It returns true straight away when the strings are equal, and otherwise it compares them with `_mbsicmp` on their c_str bytes. `overlayReferenceAttributes` uses it in two places. The first checks whether the attribute at position k still matches its record. The second is the fallback scan for the first free record that carries the tag. The exporter's extra-tag slots and the import's constant-record check call it too. The drawing module already declares `sameTagText(const char*, const char*)` with the same contract: equal ignoring case as `_mbsicmp` does, and plain ASCII compared without decoding. Keeping two copies lets them drift apart.

I'll add an inline `std::string` overload of `sameTagText` in TagText.h that keeps the exact-equality shortcut. Then I'll delete `sameTag` here, include TagText.h instead of platform/Text.h, and switch every caller, including the exporter, the import miss report and the pairing test. That overload also means callers don't need `.c_str()`. The test should fix the semantics: "door_no" equals "DOOR_NO", a trailing space makes two tags differ, and "A" does not equal "B". Nothing about ordering or `taken` handling in the overlay changes.